The command-line tool's checked output buffer writes straight to the C library's stdout and stderr FILE streams. On some platforms the standard streams the tool should use are not those FILE streams. The buffer should write over whatever stream the platform provides. A lost write must still make the command fail with a reason, even where the platform's stream leaves errno unset.

Today CheckedStreamBuffer holds a std::FILE*. WriteHeld pushes the held bytes out with fwrite and uses ferror and errno to tell an EINTR retry from a real failure. sync loops on fflush, and the loops call clearerr. RunOnStandardStreams builds the buffers over stdout and stderr. That ties the checking to the C library. The project probably has platform stream objects already, StandardOutput() and StandardError() in system/CommandLine.h. I want the buffer to wrap any std::streambuf, one that stays the caller's, and to pass it those objects' rdbuf().

With a streambuf there is no ferror or clearerr. So I set errno to 0 before each sputn and pubsync, and I treat a short write as a failure unless errno is EINTR. A streambuf may fail without setting errno, so Fail has to fall back to a plain "write error" message instead of reporting "Success". The counts become std::streamsize. A test should pin down four things: a short write with no errno gives "write error"; an EINTR-interrupted write resumes with the remaining bytes; a pubsync failure is reported; and a clean write with a clean sync returns 0.